Two benchmark programs each keep their own copy of a monotonic millisecond clock and of a reader for VmHWM/VmRSS from /proc/self/status. The copies can drift apart. The benchmarks should share one clock and one status reader from the common benchmark support header, and each should still report memory in its own unit.

The shared support header already holds the child-spawning helper and ChildOutput, so that is where the common pieces belong. Both benchmarks define monotonicMs the same way: CLOCK_MONOTONIC, with seconds times 1e3 plus nanoseconds over 1e6. Their statusMb functions differ only in the last step. One divides kB by 1024. The other converts to 10^6-byte MB by multiplying by 1024 and dividing by 1e6. A shared helper that returns MB would force one of them to change its unit. So the shared reader returns the raw kB figure, statusKb, and returns 0 when the field is missing. Each benchmark keeps a one-line statusMb wrapper with its own conversion, and pulls in the clock with a using declaration.

Both helpers go into a header, so they must be inline. The header also needs time.h, cstring and fstream. The field is passed with its colon, as in "VmHWM:", so skipping strlen(field)+1 lands past the separator the way the old code did. Callers in the benchmarks probably pass it the same way, but I still need to check. A test should show that statusKb("VmRSS:") is positive on Linux and that an unknown field gives 0.